Whether the application is in backup or restore mode is kept in a single global flag shared across the whole program. Pages read it directly. Tests have to remember to reset it before every case, or state leaks from one test into the next. Two main windows in the same process could never hold different modes. I want the mode to be owned by the main window and read through it. Pages that care about the mode should be told by the window rather than reaching out to a global. Tests should then be able to set and check the mode on the window under test.

Right now `RestoreMode` is a free `bool` defined next to `fmMain`. `btnHome_BackupWholeClick` and `btnHome_RestoreWholeClick` each assign it, then repeat the same three steps: `OnBackEvent(... "BACKUPWHOLE")`, switching `TabControl1` to `tiBackupWhole`, and `SetHomeEnabled(true)`. `closeEvent` reads it to choose the stop question. `TfrmProgress` includes the main header only to read it in `AskToCancel` and `acNextExecute`. The main-window tests and the keyboard test both assign `RestoreMode = false` in their `init` just to undo leftovers from earlier cases.

I'm moving the flag into the window as `FRestoreMode`. I'm adding a `RestoreMode()` getter and a `SetRestoreMode` setter, and the tests will drive the window through those. The two home buttons will collapse into one `StartWizard(bool)` helper, which sets the mode and then runs the shared steps, so the duplicated sequence goes away. `DoBackupWhole` stops poking the heading label directly and instead hands the mode to the page through `SetRestoreMode`. The progress page gets its own `FRestoreMode`. It needs a way to be given that value, and I still need to check how the window pushes it there. Injecting the mode fits the same idea as `SetSources` and `SetEngines`: the window hands each page what it needs, instead of pages calling `GetAppSettings` or `GetConnectionWorker` themselves. I considered keeping the global and only wrapping it. That would keep the cross-test leakage and the hidden dependency, so I'm not doing it.

The setup resets in the main-window test and the keyboard test become unnecessary, because each test builds a fresh `TfmMain`. The tests should pin down several things. A new window starts with `RestoreMode()` false. Each home button flips the mode from the opposite value to its own. After going home, the last chosen mode is kept: true after the restore wizard, false after backup. A `BACKUPWHOLE` event while the mode is already true still shows the page under `tiBackupWhole`. In the keyboard flow, pressing Enter on Restore leaves the window in restore mode.